The layout of base point records and point matrix records is described three times. The rating lookup has its own offsets, the tariff kit's file writers have their own widths and sizes, and the source tables that decode those files for display read the fields in sequence by hand. The three can drift apart without anyone noticing, and then the lookup reads a different record than the writer produced. I want one shared description of each record format that all three places use, so that writing, looking up and displaying a record cannot disagree.

Today the source table for base points decodes a record by reading it field by field from the RecordReader: a NUL-trimmed 5-character postal code, two raw 6-character base points, and then four I32s. Its record size comes from kit::kBasePointRecordSize. The point matrix table works the same way: two raw 6-byte points, one I32, and a size from kit::kPointPairRecordSize. Meanwhile the lookup code keeps private offsets for the same records, and the writers keep private widths. Nothing ties any of these together.

I'm moving the layout into a shared formats header for base points. It provides a size per record type, a decoder that returns a BasePointRecord (a postal code plus origin and destination sides) or a PointPairRecord, and matching encoders for the writers. In this file I drop the kit size constants, which are going away, and use formats::base_point::kSize and formats::point_pair::kSize. Each decoder now reads the whole record in one step through a new RecordReader::Record and converts the format struct into the kit struct. I copy the string views into std::string because the kit types own their text. I keep the kit types for the row output instead of switching the tables to the format structs, so the row code and the writers' inputs stay as they are.

The edge case to watch is the postal code. The old decoder trimmed trailing NULs with Nulled(5). The shared decoder probably has to trim the same way, or the rows will gain NUL characters. That needs a check in the format's decode. A test should round-trip records through the kit writers and these decoders: a postal code shorter than 5 characters, negative adjustments, and distinct origin and destination values, so that swapped sides get caught.